A text-line list keeps line starts as 32-bit offsets. If its bytes ever pass about 4 GB, those offsets wrap without any warning and lines come back wrong. Growing that far should fail at once with a clear error.

Today `add`, `insert` and `addAll` cast `bytes_.size()` (or a base offset) to `std::uint32_t` and store it in `starts_` without any check. A list that grows past 32 bits records wrapped starts, and `line(i)` then slices the wrong bytes. A list never nears that size in practice, maybe ten megabytes for a thousand sheet copies. So I won't widen `starts_` to 64 bits, which would double its memory for everyone. Instead I'll add a cap on bytes and throw `std::length_error` when a growth would cross it.

The cap sits below `0xFFFFFFFF` by two cut lines plus their newlines (`2 * (Str::kMax + 1)`). That way a single check before a line is appended is enough. The append is cut at `Str::kMax` and adds one `'\n'`, so after it every start stays representable. `insert` gets the same check right after its range check. `addAll` checks the combined size, and it does so after the self-append path that recurses on a copy, so that path is checked only once. The header needs the constant and a `[[noreturn]]` static thrower, because `add` is inline there. Building a 4 GB list in a test is impractical. Tests should at least confirm that ordinary adds, inserts and `addAll` work as before, and that the thrown type is `std::length_error`.